When the band between the two curves is very narrow, it can vanish from the plot, so the reader cannot tell where it lies. The band's two edges at g.Xi and g.Yi should always stay visible, however thin the band, as thin dashed lines.

The KurveUndBand test currently checks only that some band is drawn. It looks for the widest vertical extent in millimetres and expects it to exceed 0.5 for each case. A filled band of that kind says nothing about its edges, so in a case where the band is nearly zero wide it would be invisible on paper. For case 2 I want the plot to also draw the band's two edges, at g.Xi and g.Yi, as vertical dashed lines. Drawing the edges explicitly works regardless of width. Widening the fill artificially would misrepresent the data.

In the plotting code this probably means emitting two Linie entries with stil Gestrichelt whenever the band is drawn. That still needs a look. The test should pin down that for each x among g.Xi and g.Yi, the recording's eintraege contain a dashed Linie whose x1 and x2 both equal sx.mm(x) within 1e-6, meaning the line is vertical at that position. Restricting the check to fall 2 keeps the other cases' expectations unchanged.